Sensor channel names, units, enabled flags, conversion curves and the serial-device settings are read and written straight from the settings store in several places: the sensor hub, the device startup code and the conversion type. Each place knows the key and value names and the fallback rules for itself. I want one place that owns how these settings are stored and defaulted, so the hub, the device startup and the configuration window all share the same rules and key names.

Today the hub's per-channel settings struct is private to the hub header. The hub's source file holds the value names "SensorName", "Units" and "Enabled", the DefaultUnits fallback ("Volts" unless the channel has fixed units), and the rules that an unreadable stored name becomes a placeholder and that fixed channels ignore stored units. The device startup code builds its own DeviceKey and reads "Port", "Active" and "RPMSensor". The sensor types file carries LoadConversion and SaveConversion, which ties a math type to the store. I move all of this behind a single settings module that takes the store as a parameter. The hub's TChannelSettings becomes an alias of that module's channel-settings type, so existing code that uses FChannels keeps compiling, and the hub header includes the new header.

I keep the behaviour the same. That covers the name placeholder, the defaults for fixed channels, an enabled default of 1, the legacy two-point calibration fallback, and the rejection of non-finite or non-8-byte doubles. Tests should pin these defaults and edge cases against an in-memory store. The alignment of the TStaleDeviceWatch::TChange comments is only a formatting fix.